The folder-name dialog and the move-to-folder dialog each build the same OK/Cancel button row and vertical layout by hand, and the message list and folder tree each hand-build the same orange palette. Any change to the shared look has to be made in several places and can drift. These dialogs and views should get their common layout and colours from one place, with no visible change in behaviour.

Right now TFolderForm's constructor creates OKBtn (marked default) and CancelBtn with fixed object names, puts them right-aligned after a stretch in a QHBoxLayout, stacks the label, the FolderEdit line edit and that row in a QVBoxLayout, and wires Cancel to QDialog::reject. TMoveForm does exactly the same with its MoveTree in place of the line edit. The list and tree views repeat the same palette code: an orange Base colour, with the inactive highlight copied from the active one so the selection stays visible when focus moves elsewhere. FormLook.h is already included by both forms, so it is the natural home for shared look helpers.

I'll add a helper there that takes the dialog, the label and the main widget, builds the buttons and layout, connects Cancel to reject, and returns both buttons in a small struct. Each form keeps its OKBtn and CancelBtn members and connects OK to its own slot. Since each form's OK handling differs, OK stays connected in the form rather than in the helper. The helper takes a generic widget, so it covers both a QLineEdit and a QTreeWidget. I can then drop the QHBoxLayout and QVBoxLayout includes from the forms. A test should check that both dialogs still have OKBtn as the default button and that the object names are unchanged. It should also check that Cancel rejects the dialog, and that each view's Base and inactive Highlight colours match the old ones.